The test helpers are scattered. Each test suite has its own namespace with its own copies of the same small utilities: fetest for the frontend, restest for results, exptest for export. Reading a text file, listing a folder's file names and making a temporary folder are each defined several times, and some of them are just thin wrappers. A new test has to hunt for the right header and namespace, and fixes to one copy don't reach the others. The wanted outcome is one shared support area under one namespace, used the same way by every suite. The tests themselves should keep their behaviour.

The frontend run test drives the real program in a child process. It feeds it an answers file, captures the console, and then inspects the files the run left behind. To do this it leans on helpers from "frontend_test_util.h" under the fetest namespace: writeText, readText, lines, fileNames, contains, TempDir, tinyOptions and buildingLawnDetector. Other suites carry their own copies. The result helpers define a fileNames that sorts a directory listing and a readText that wraps kwd::readWholeFile, all inside restest. The export helpers wrap kwdtest::tTempFolder in a TempDir with a "kwd_exp_" prefix, inside exptest. So the same few operations are spelled three ways, and a change to one spelling goes nowhere else.

The root cause is that every suite grew its own helpers, each under its own namespace, instead of sharing. I want a single support folder with single-purpose headers, such as TempFolder, TextFiles, EngineFixtures and FrontendFixtures, all in kwd::test. Every suite then includes what it needs from "support/...".

One option is to keep the per-suite namespaces and re-export shared helpers with using-declarations. That keeps the aliases that caused the drift and keeps a TempDir wrapper per suite, so I drop it. I'd rather delete the wrappers. The export fixture's root becomes a tTempFolder built with "kwd_exp_" in place. The frontend's TempDir becomes tTempFolder directly, probably through FrontendFixtures. Both need a look to confirm the prefix and constructor still fit.

For this file the change is mechanical. The include moves to "support/FrontendFixtures.h". The using-declarations become kwd::test::contains and kwd::test::tTempFolder. Every fetest:: qualifier becomes kwd::test::, and Simulation's dir member changes type.

The helpers must behave as before. The most important is fileNames: resultFiles and rawFiles build their maps from it, and InputsAreNeverOpenedForWriting calls contains on its vector. The restest version was sorted. If the shared one isn't, map-based comparisons won't care, but any order-sensitive test would, so I'll check what the shared header does. readText must stay byte-exact, because rawFiles compares bytes and the .ZDT and .csv files pass through unfiltered. lines must still split the CR LF text that dropLinesWith writes back with "\r\n". The frontend tests also rely on the temporary folder's prefix and cleanup, so those need checking in the shared TempFolder.

Moving the helpers means more than this file. The result and export helper headers move into support. They drop their local fileNames, readText and temporaryFiles in favour of TextFiles, and the export fixture's writeLines becomes a call to kwd::test::writeLines. Every test that said restest:: or exptest:: or used namespace kwdtest needs the same rename. The build files must add the support directory to the include path and drop the old header locations. temporaryFiles is gone from the export helpers, so any caller needs it from TextFiles or elsewhere; that still needs a look.

No new behaviour is under test, so the existing suites are the check. The BadInput cases still have to produce their exact error lines, such as the "FileError: cannot create folder" message for a file in place of the output folder. The repeat-run comparisons and the input-ownership test should pass unchanged. A clean build catches any helper left with no definition or with two.